The log view is tied to one concrete list of entries and one file: every place that draws, selects, copies or scrolls rows reaches straight into that list and that file. This blocks later work on showing rows that come from somewhere else, such as a more compact index or several logs merged into one view. The view should read its rows through a general notion of "rows to show", where each row can name its own file. Existing callers that hand over a list of entries and a file must keep working unchanged, and so must the behaviour users see.

Today CLogView owns a std::unique_ptr<CLogLineList> m_lines plus a raw CLogFile* m_file. GetRowText, ReadRowPrefix, SelectAll, GetSelectedText, HasCopyableSelection, OnDraw, DrawRows, UpdateVScrollBar and TakeFollowedLines all test m_lines and m_file directly, call m_lines->At or Count, and read bytes from m_file. Lines() and File() hand the raw members to outside scans. As long as that holds, a view can only ever show one in-memory list from one file.

I will add an abstract row source. It counts its rows as int64_t. For each row it gives the entry by value, filled in on demand, and FileOf(row) for that row's file. It also keeps a File() for the log as a whole and an optional List() for the scans that still walk a list. A first implementation, CLineListRows, owns the list but not the file. The view holds one m_rows and gets a new SetRows. SetLines stays as a thin wrapper, and a null list still means no rows, as before a load ends. Lines() and File() become derived from the source. That keeps search, extraction, copy and follow compiling and behaving the same without rewriting them now. I considered making the view itself templated or keeping m_lines next to the new source, but a virtual interface keeps one owner and leaves room for merged sources.

Two private helpers, RowCount and RowEntry, keep the null checks in one place. RowCount clamps the 64-bit count to INT32_MAX, because scroll ranges and row indices are int. Readers must use FileOf per row, not the view's File(), so a merged source reads the right bytes. TakeFollowedLines only works when a list is present, so it should guard on Lines(). RangeText and CRowCells have to take the source instead of the list. Tests should pin down a few things. SetLines(nullptr, ...) should leave HasRows false with zero content height. Row text and prefixes should come out the same as before. A row out of range should give no text. Following should still grow the range and keep a caret on the last row.